Two lifecycle tests cover a download that is ended from outside while it is running: one destroys the child, the other stops the controller so the child's handle goes away. They are near copies, and they have drifted apart. Only the destroy case checks that nothing more is sent to the server afterwards. Only the stop case checks that the driver still unloads. Both ways of ending a download should be held to the same promise: the token completes exactly once, aborted, nothing more goes out on the wire, and the driver unloads cleanly.

Right now DestroyChildDuringADownloadCompletesItWithAborted and StopOnTheChildHandleDuringADownloadAbortsIt each set up a controller, a scripted server and a large file. Each waits until the server has logged more than five packets, then ends the download. The destroy test asserts that the token has not signalled before the call. It then calls DestroyChild and checks one signal with EFI_ABORTED. It also checks that the server log stays the same over five more simulated seconds and that the signal count stays at one. The stop test calls Disconnect and checks the signal, the status and that ServiceBinding now returns null. It then finishes and checks that Unload succeeds. Neither test checks everything the other does, so a regression that lets a stopped child keep sending, or leaves a destroyed child blocking unload, would go unnoticed.

The cause is plain duplication. Two hand-written copies of one scenario were each given a different subset of the checks. I want one body that runs both endings, so every check applies to both. A shared helper called from two TEST_F bodies would also work, and that is the pattern I'm using for the CheckPacket destroy tests elsewhere. Here, though, the two cases differ only in the single call that ends the download. A value-parameterized suite fits that better. A small struct holds a readable name and a flag saying whether to Disconnect or DestroyChild. A name generator keeps the test names meaningful, DestroyChild and StopOnTheChildHandle, rather than numeric indices. Both names are valid gtest identifiers.

The merged body keeps the destroy test's setup, including the assertion that nothing has signalled before the ending call. On the stop branch I also check ServiceBinding is null, since that only makes sense after Disconnect. After the branch, the shared checks run for both: one signal, EFI_ABORTED, a server log that does not grow over five more seconds, and still one signal. Finish and Unload follow. Unload now runs after DestroyChild too, with the controller still connected. I expect it to stop the controller itself, but that is worth confirming when the test first runs. The stop case now has to stay quiet on the wire afterwards, which it was never asked to do before.

The fixture class derives from LifecycleDownloadTest and adds WithParamInterface, so Start, Finish, MakeFile and host_ keep working unchanged. The two old test names disappear. Any filter or list that names them probably needs updating to the new Endings/EndedDownloadTest names. The failure message on the log-size check should now speak of an "ended" child instead of a destroyed one.

What the suite should pin down is that both ways of ending a running download give the same result. The token completes exactly once and aborted. No packet reaches the server after the ending call. The driver then unloads with EFI_SUCCESS.